When a string element has no callback, its integer conversions (%d, %i, %u, %x, %X, %c) show nonsense for source values outside the 32-bit range. Such values should be truncated toward zero and held at the nearest 32-bit limit, and not-a-number should show 0.

Today `format_sources` turns a finite value into `long long` with a cast, then narrows that to `int`. Both steps fail on large values. A finite double beyond the `long long` range, such as 1e300, makes the first cast undefined. A value that fits in `long long` but not in `int`, such as 3e9, wraps when narrowed and prints as some unrelated number. Infinities are not finite, so they print 0 today. I want one small helper that returns NaN as 0 and pins values at or beyond the bounds to `INT32_MIN` and `INT32_MAX`. Otherwise it truncates toward zero, so ±inf now give the limits instead of 0. Both bounds are exact in a double, so comparing with `<=` and `>=` is exact.

I keep the result 32-bit rather than passing a `long long` with an `ll` modifier. The directive is copied from the user's format, and changing its length modifier would change what `%x` or `%u` print. The helper's `int32_t` has to match the `int` that `%d` reads, which I assume holds on the supported targets.

Tests should check `%d` with 2.7 and -2.7 (giving 2 and -2), 3e9 and -3e9 (clamped), 1e300, ±inf, and NaN (giving 0).